The main window and its dialogs read and write one global game settings object that gets its defaults at module initialisation. Tests and benchmarks therefore poke that global. Each set of windows should own the settings it shares, starting from defaults, so boards are independent and testable.

Today the main window and both dialogs touch the global GameSettings. TForm1 resets CurrentLevel from StartLevel, and NewRound derives RoundRules from it. KwintorWindows hands the same global to TForm2 and TForm3. Because the global is initialised with the modules, any test that builds a TForm1 has to mutate shared state, and two boards cannot hold different levels. I am giving KwintorWindows a Settings member and passing it by reference to all three forms. It has to be declared before main_, so it is constructed before the forms and destroyed after them, which holds because members are destroyed in reverse order.

TForm1 gains a Settings& as its first constructor argument, and every GameSettings use becomes settings_. I am also replacing the tick-interval parameter with a PeriodicTimer::Start option, so tests can hold the clock instead of picking a day-long interval. The benchmark and the sound test then construct their own Settings beside the form. The comment on RunKwintor should stop promising defaults. A test should pin down two things: a fresh board starts at the StartLevel of its own settings, and changing one board's settings leaves another untouched.